Opening or saving a setup file reads or writes every one of its 28 keys separately, and each key means a full scan of the file. We want opening and saving to go over the file once, with exactly the same results as today. A failed save should also leave the document unchanged rather than partly written.

Today readSetup calls getINIvalue once per key, and writeSetup sets one key at a time. Each lookup walks the text from the start until the first matching section ends, so the cost is roughly keys times file size. Worse, writeSetup can stop partway when a text box holds a line break, which leaves the document half written, and the header has to warn callers not to save it. I want ProfileDocument to find all wanted sections and keys in one scan. It then needs a batch read and a batch write that either applies every entry or refuses all of them. For the batch to take the layout directly, SetupKey becomes an alias of a shared ProfileKey instead of its own struct.

The tricky part is keeping exactly the result of setting keys one after another. Duplicate sections should count only at their first occurrence. Duplicate keys should match the first line. Keys that are missing must be appended after the section's last key, in the same order that sequential writes would produce. readSetup also indexes values by layout position, so the layout order of twelve register keys per device and then the texts is now something the code relies on. The fuzz check should compare the batch read against getINIvalue for each key, and the one-pass save against a key-by-key replay.